When an error is thrown with no call frame to catch it, the C++ region around the call is expected to read it from the top of the value stack. That copy is not reliable. Guards released while the throw unwinds can lower the stack top below it. And when the error could not be built where it was raised, because the stack was nearly full, nothing is pushed at all and the catcher gets nothing to report. Catching code needs a dependable way to get the thrown error: the value itself, or one rebuilt from its category and id.

Today `throw_error` keeps the error in a `collector::Root` and records frame information if a frame is on top. With no frame it pushes the error and throws `Throw{THROW_ERROR}`, so the catching region has to find it on the stack. `note_error_frames` builds the error into `error::thrown` through `error::create_named` under a `building` flag. If that build itself throws `THROW_ERROR`, for instance because the stack is close to full, it leaves `error::thrown` as none and only `error::last` records the category and id.

The pushed copy fails for the reason the new comment will give: a guard on the way out may lower the stack top below it, so the slot can be reused or read as garbage. So `throw_error` should also put the value into `error::thrown` just before throwing. I'd rather use that than pin the stack top, because the global is already where `note_error_frames` leaves its result. I'll also add one reader for catching code. It hands back `error::thrown` if that is an error and clears it. Otherwise it rebuilds the error from `error::last`, now that the stacks have unwound and there is room. It passes no arguments because those are gone. If `error::ready_q()` is false, or the category or id is missing, it returns none. A `THROW_ERROR` during the rebuild also gives none, and any other throw propagates. On the normal and `THROW_ERROR` paths `top` goes back to its saved value and `error::thrown` is cleared, so a stale error does not resurface on a later catch.

Next is the guard API. The collector header is reducing `Root` to a thin wrapper over `Guard` for the interpreter core and dropping `NodeRoot`, `TableRoot` and `Pin`. In this file, every place that guards a local copy (`collect_calls`, `walk_frames`, `count_frames`, and the cell passed to `on_error`) becomes `collector::Guard`. The cell owned by `throw_error` becomes `collector::GuardedCell`. Behaviour should not change, since `Root` already delegates to a `Guard`, but it moves this file off the old name.

While I'm in `note_error_frames`, I'll manage `building` with a `Restore<bool>` from the scope header. Now it is reset by hand on the normal path and on the rethrow of a non-error `Throw`. An exception of any other kind would leave it set, and every later error would then hit the early `rt::throw_value(THROW_ERROR)`. A scoped restore covers every exit, including the rethrow path, and drops the duplicated resets.

The C++ regions that catch `THROW_ERROR` and read the error off the stack still need a look. They should switch to the new reader, or the fix only half lands. The other files changing alongside seem to move their guards to the new names as well, and those need no change in logic.

A test should throw with no frame from inside a scope whose guards lower the stack top. It should check that the catcher still gets the right error and that `error::thrown` is none afterwards. A second test should force the build in `note_error_frames` to fail, for example with the stack nearly full. It should check that the reader then produces an error with the recorded category and id, and that `top` is unchanged by the call. Finally, it should confirm that after an error raised while `building` is set, the next ordinary error still builds normally.